The search-box session program ignores whether the main window ever appears. If the window does not show within the 30-second wait, the program still queries the database, prints counts and carries on as if nothing went wrong. It should stop with a clear message and a failing exit status instead, so broken display setups are noticed rather than producing misleading output.

Right now main() creates TfrmMain, installs the search box, calls show(), and then calls QTest::qWaitForWindowExposed with a 30000 ms timeout. It throws away the boolean result, so a timeout goes unnoticed. Execution then moves on to read pFIBDatabase1 and print the database line with student, staff, group, order and edition counts. The widget-driven steps after that would also run against a window that was never exposed, and whatever they report can't be trusted.

I'll check the return value. On false, I print "the main window was not shown" to stderr and return 1. The search clerk session program I'm changing alongside only logs through say() and keeps going. This one is stricter and fails fast, because an exit status is easier for a script to notice than a line buried in the log. A test would run the program with no working display and expect exit code 1 and that message, with nothing printed to stdout.